The test helpers keep their own copy of the logic that reads operatorEnabled back into an OperatorChoice. It duplicates what the program itself already offers. The tests should read the stored choice the same way the program does, so the two cannot drift apart.

The test helper header defines StoredChoice(), which builds an empty OperatorChoice, loops over allOperators, and sets each operator when (*operatorEnabled)(op) is nonzero. That copies the read-back path. If the program's notion of "enabled" changes, the tests would keep passing against their own reimplementation rather than the real code. The tests already compare against OperatorChoice values, so reading through OperatorChoice::Stored() keeps them honest. I am assuming that function exists or is being added alongside, and I still need to confirm it treats any nonzero flag as set. That matters because StoreChoice can write a flag other than 1.

I drop StoredChoice and update the header comment so it says writing goes through StoreChoice and reading goes through OperatorChoice::Stored(). The SettingsTest call sites in leavingWithoutOkStoresNothing and acceptedEdgeSettingsDrawEveryQuestion switch to the new call. I should search for any other uses of StoredChoice. The existing comparisons via SignsOf then check that the program's own reader returns what was stored.